Records on watched planes (the exit plane, the screens) have to be dropped when the same particle is lost later. Today the particle is identified by its index in its bunch at the start of the call, kept in a side table per bunch. That table has to be grown by hand whenever effects create particles, and it goes wrong when indices shift. Each record and each loss should instead identify its particle reliably, whatever ids the particles share.

At present VolumeTracker keeps `origins[bunch][particle]` and `next_origin[bunch]`. `grow_origins` appends numbers for particles created since the last call, `origin_of(b, i)` looks a number up by current index (SIZE_MAX if out of range), and `stamp_origins` fills in `Record::origin` after the records are made. This only works if every call site remembers to grow the table and then stamp the records, and if the index-to-origin mapping is kept in step through removals of lost particles. In `record_part_crossings` this is done in bulk, with counts of records taken before and after, and that is easy to get wrong. I would rather have the particle carry its own number. ParticleT already has `set_serial` and `get_serial`, so `Record` and `LossPlace` can copy the serial when they are built, from the particle passed in. The number then travels with the particle however the bunch is reordered or compacted.

So I replace the per-bunch tables with a single `next_serial` counter and a `number_particles` that stamps particles in order. `set_up_records` resets the counter and numbers each bunch's given particles. Particles that effects create need numbering as they join their bunch, and I still need to check that every such path does it. In `drop_records_of_losses` the map key becomes `uint64_t` serial. Serials come from one counter shared by all bunches. I match per list, as before. A test should have particles sharing ids, or created mid-call, that are recorded at the exit plane and then lost behind it, and check that exactly their own records are dropped.